When another thread cancels an application thread while our channel exit runs, the C library can start ending that thread inside one of its own cancellation points, such as the exit's file calls, even though the exit holds cancellation off. Our catch-all handlers swallow that unwinding, and the C library then ends the whole process instead of the one thread. Every place in the exit that catches all failures, including the shared-area join, register and leave code, must let a thread's ending pass through while still catching ordinary failures.

Today JoinSharedArea, RegisterSharedArea and LeaveSharedArea each wrap their work in a try block with a catch (...) that turns any failure into a quiet result: nullptr from the join, so the instance sets up an area of its own, and false from the register and from the leave, which leaves the area alone instead of freeing it under another user. That catch-all also catches the unwinding that glibc uses to end a cancelled thread or one that calls pthread_exit. If that unwinding is caught and not thrown on, glibc ends the process, so the one thread's ending would take the whole application down.

The system header is gaining a helper, SysCatchFailures, which runs a body and, if it throws, runs an onFailure callable and returns its result. It rethrows abi::__forced_unwind before its catch-all. The channel exit's entry point is moving to it. I want these three functions on the same helper so the rule about what to let through lives in one place. A local catch of abi::__forced_unwind in each of them would also work, but it would repeat the cxxabi detail and the sanitizer note in every file. These bodies take a std::mutex, touch a map and copy a key. They probably hold no cancellation point of their own, but they run inside the exit, and the same rule should apply to them.

The bodies stay as they are. They move into lambdas that capture key, area or both, and each keeps its early returns. The fallbacks also stay the same: nullptr for the join, false for the other two. JoinSharedArea needs an explicit CommonArea* return type on both lambdas, because one return is nullptr and the other is a pointer, and the helper takes its result type from the body. The two bool functions can let the type be deduced. RegisterSharedArea still clears SharedAreaKey and sets AreaUseCount to 1 before the guarded part, so a failure leaves the area usable as a private one. The comments about running out of memory for the key, and about the lock that could not be taken, stay next to their fallbacks. I also need to include the system header here.

There are some edge cases to check. In LeaveSharedArea the use count is decremented under the lock. If an ending unwinds through it, lock_guard still releases the mutex, so the registry is not left locked. An ordinary exception such as std::system_error from the lock still gives false, and the area is not freed. I still need to look for any other catch (...) in the exit path that needs the same treatment.

The tests should check that an ordinary failure still gives the old fallback results. They should also check that a cancellation signal arriving inside a C library cancellation point during the exit ends only that thread. A child process should survive and every trace should still read with the reformat utility.